The videos and photos galleries each build their own middle button (play or view), wire up every button, keep their own hit-test list and set their own key hints. All of this is duplicated, and the copies can drift apart. The base gallery should own the shared button layout and wiring, so each gallery only describes what differs.

Right now TVideosForm declares a public imgbPlay and a private BuildHitTestList. It also has SetHints for the save, play and delete hints. Its constructor adds the play button at the spot between save and delete, connects save, play, delete, email and the strip's itemActivated to its own act methods, and reaches into Strip's panels to rename them. The photos form repeats the same pattern with imgbView. The base TGalleryForm already creates the close, save, delete and email buttons. It can also take the middle button's skins as constructor arguments, create it itself, and connect every button to virtual actions. Then actSaveExecute, actDeleteExecute and actEmailExecute become overrides, and the open button and strip activation go through ActivateFocused.

Once that is done, the DeleteFocusedAction override is no longer needed, and neither are BuildHitTestList, imgbPlay and the per-form SetHints. Probably the base takes its no-drag controls from the strip's Controls(). Callers that used SetHints or imgbPlay still need a look. A test should check that clicking the middle button or activating a thumbnail plays the focused clip, that delete and save still reach the video form's own handlers, and that the strip's controls still do not start a window drag.